The Metropolis path has no end-to-end check that start-up and the renderer's reset work together. Nothing confirms that the kd-tree built at start-up is given the same material, volume, triangle and light-count data the chains trace, including the editable managed materials and volumes. Nothing confirms that a reset requested through the Renderer in Metropolis mode really clears chain state, so that the next frame accepts every chain's proposal. I want a test that renders a small scene through the Renderer and pins both properties down, along with start-up and MLT-setup timings that are non-zero.

The existing MetroSteps tests drive chains directly. Nothing goes through App start-up and then the Renderer with mltEnabled set. The cases I worry about are a kd-tree left holding stale copies of materials or volumes instead of the app's editable managed arrays, and requestReset leaving rejectCounters or contributions in place. The first would mean edits don't reach traced rays. The second would mean the first frame after a reset still rejects proposals against old contributions. I'll add a MetroImage test next to the existing one, using the diffuseBox scene helper and writeScene. It will include accel/kdtree.h so it can read KdTree fields.

First, pointer equality: tree.materials against materials(), tree.volumes against volumes(), tree.deviceTriangles against scene().deviceTriangles, and lightCount against scene().lightCount. Comparing pointers rather than contents is the point, because copies would pass a content check. I also expect startSeconds() and mltSetupSeconds() to be positive. Then I build a Renderer from frameResources, enable MLT, and assert metroReady() before rendering.

For the reset check to mean something, some chains must have rejected before the reset. So I render six frames and require at least one non-zero rejectCounter, otherwise an all-zero result after reset proves nothing. Then I call requestReset and render one frame. frameCount should be 1 and every counter should be zero, since a zero old contribution means every proposal is accepted. Because only proposals are splatted, the accumulation buffer should be all finite with a positive total red. This probably needs accessors on App (kdTree, metroChains, the timing getters) and on Renderer (accumBuffer, frameCount, metroReady) if they don't already exist. That still needs a look.